When the aggregator dumps, it feeds the exceptional-flow table one entry per destination address. The table has just been emptied by the dump check, and those addresses are known to be distinct. Even so, every entry still goes through a full find-or-insert, so the table pays for lookups that can never match. I want a way to add entries already known to be new without that cost. Everything else must behave as before: the entries must still be findable, later inserts must not duplicate them, Clear must drop them, and the dump output must not change.

The flat table offers Find, FindOrInsert, the batched FindOrInsertEach, Reserve, Size and Clear. Every path that adds an entry looks the key up first. The dump path in the aggregator builds batches of up to 256 SentBytes and passes them to exceptflow::HandleExceptionalFlows, which probably goes through that batched find-or-insert. Those lookups are wasted, because CheckIfDump has emptied the table and each address appears once. I'll add an entry point to the table that appends an entry without placing it in a slot. On the exceptflow side I'll add HandleNewExceptionalFlows and switch the aggregator to it, with a comment recording the two preconditions it relies on.

Deferring the indexing is only correct if the rest of the table stays consistent. Find has to see appended entries even before any insertion. The next FindOrInsert or FindOrInsertEach has to index them first, so that it finds them rather than creating duplicates. Clear has to forget them whether or not they were ever indexed. Reserve matters too. With no reserve, indexing many appended entries at once probably forces growth. With a large reserve it does not. The test should cover both cases.

The table test mixes entries inserted normally with entries appended after them. It checks Size, and it checks that Find returns the right values. It then checks that FindOrInsert on an appended key reports nothing inserted, and that FindOrInsertEach over every key creates nothing new. It appends a duplicate only to confirm that Clear discards an unindexed entry, then checks that a fresh insert works and leaves Size at one. The exceptflow test compares the new form, called in two halves, against single calls. It covers table contents, a later single call that adds to an appended entry, and the dumped log.